The steady-frame allocation test for action objects covers moving, turning, blurred, shaking and pulsing objects, but not scaled or waving ones. Those go through the stretch path, which may still allocate every frame. That path should also allocate nothing once frames are steady, and the test should prove it.

The test builds four rectangles and gives them drift, spin, blur and similar commands. It then checks that a steady frame allocates nothing. Scaled and waving objects are never exercised, so the stretch blit is not covered. That blit has a few allocations per frame. Trim rebuilds its table by assigning a fresh std::vector from the iterator range. The thread_local columns and rows tables, and the gathered row buffer, grow only to the size they first happen to need. A later, larger picture makes them reallocate. Waving probably varies the row lengths each frame, which makes this worse.

I trim the table in place with two erase calls, so the scratch storage stays put. I reserve columns and rows for the destination's width and height, and gathered for its width, up front. That is simpler than tracking the largest picture seen so far. It works because every mapped span lies inside the destination's clip. The test grows to six rectangles. Object 4 gets a kScale command. Object 5 gets kWaveA and kWaveJitter. The test then asserts that the steady frame still allocates nothing with these two added.